The startup test for the clapperboard cascades still describes detectors created before main as the thing that ends the process when a cascade is missing or broken. The promise that matters is simpler: the player does not start without usable cascades. The test's name and comments should state that behaviour, not when the detectors happen to be built.

The test places each cascade as absent, valid or broken, runs bin/tessaro in a work directory, and checks the result. It expects status 255 in every case, and empty output exactly when the case says main does not run. When a cascade cannot be loaded, it expects a single line. The checks are about what the process does, but the test name ends in BeforeMain and the header and inline comments say the detectors end the process before main. That ties the test to one startup order. With the ownership changes going on around the code, that order is probably not what we want to promise.

So I am rewording only the file header, the test name and the inline comment. They will say that a missing or broken cascade ends the process first, after one line, and that without a video the player says so and ends. The assertions stay exactly as they are. The status 255, the empty-output rule and the one-line case still pin down the behaviour. I am leaving the case table's mainRuns field alone, because it still reads correctly as whether the player got as far as complaining about the video.